Paging through a document whose pages each name a resource part of their own seems to leave every one of those parts in memory. Memory then grows with the number of pages viewed, and large per-page resources make this costly. I want a page's own resource parts kept only while that page's content, or one of its objects, is still in use, plus the most recent page's parts for the next page, which may share them. A page shown again must resolve its resources correctly, and a shared part must stay one object for every page that names it.

A page's own resource parts, named by its PageRes entries, are probably parsed on first use and then kept by the document for as long as it is open. Letting a page's content go with LetGoContent drops the parsed page, since IsFullParsed goes false, but nothing ties the parsed parts to that page. So showing pages one after another probably keeps every page's parts, and with parts of real size, such as the large draw-parameter lists the new hostile fixture builds page by page, memory is bounded only by the document.

I want the lifetime to follow use. A page's part should live while something that needs it lives: the page's held content, or an item taken from that page. An image item kept after its page's content is released still reads its MultiMedia from that part. On top of that, the document should keep the last shown page's part, because consecutive pages often share one. The fixture's fourth page names ../Page_2/PageRes.xml, the same part as the third page. Re-reading it right away would waste the parse.

A fixed-size cache of parsed parts is the option the code more or less invites. It would not be correct. It could evict a part that a kept item still points into, and it could keep parts nobody needs. Dropping every part whenever any page lets go fails in the same way for kept items and shared parts. Shared ownership from the page content and its items is the better fit. The document would look parts up by resolved path without owning them, and it would hold a strong reference to the last page's part. Looking up by resolved path also keeps a shared part as one object for as long as it is alive. I also need a way to count how many page parts are currently held, so a test can watch this directly. That count is read-only, for checking.

Several edge cases matter. A part named by two pages must resolve to the same object while it is alive, not to a second copy. A page shown again after its part was released must parse it again and still resolve relative media paths, such as Res/a.png, against its own folder. A part must not outlive its users except as the one "last page" part. I should check that template pages still name their own resources as before. The draw-parameter loop test spanning many of a page's own parts should still merge once per parameter. That test probably touches the same lookup, so it needs a look.

In the test, showing pages 1 to 3 one at a time and letting each go should leave exactly one part held each time. Showing page 4 after page 3 should give the identical part object. Holding pages 1 and 2 at once should mean two parts. Keeping an item from page 1 past both releases should still mean two, with its media path intact. Dropping that item should bring the count to one. Showing page 1 again should read its own part afresh with the correct path.

The new hostile fixture, with its per-page stroke colours, gives a heavier case in which each page's square should show its own colour. A rendering or memory test probably builds on it.